The four-pixel shading loop is slower than it needs to be. Every group of four pixels is copied through small local buffers on the way in and out, even when the group lies wholly inside the span and the copies protect nothing. Only a group the span ends inside needs that care, so that no depth or colour past the span's end is read or written. Full groups should be read and written in place. The pixels produced must stay bit-for-bit the same, with one rasterising thread or with the second one.

Today `ShadeSpan4` walks the span in groups of four. For each group it works out `n`, the number of pixels left, zeroes two aligned local arrays, and always memcpys `n` depths into `depth_in`. It also copies `n` colours into `colour_in` whenever blending is on, the group is short, or the depth test is on. It then does aligned loads from those locals. On the way out it stores the blended colour to a local `colour_out` and memcpys `n` words back. If depth writes are on, it does the same through `depth_out`. So every full group pays for two or more small memcpys plus staging stores. The only reason for them is the tail group, where a plain 16-byte load or store would run past `span.count`.

My plan is to split on `const bool whole = n == 4`. When it holds, I load depth and colour straight from `span.depth + i` and `span.colour + i`, and later store straight back to them. These must be the unaligned forms, `_mm_loadu_ps`, `_mm_loadu_si128`, `_mm_storeu_si128` and `_mm_storeu_ps`. A span can start at any column, so nothing promises 16-byte alignment of those pointers. Only the short group goes through the local arrays. It copies depth and colour in, and for the way out I reuse `colour_in` and `depth_in` as staging rather than declaring more arrays, since their input contents are no longer needed by then. The depth store stays gated on `depth_write` on both paths.

I considered keeping the old condition that skips reading colour when blending and the depth test are both off. For a full group it buys nothing: one unaligned load of four words is cheaper than the branch logic around a memcpy, and `pass` is all ones, so `old` is masked out anyway. For the short group, the lanes at or past `n` fail the `lane < n` test. Those lanes take `old` and `stored` from the zeroed locals, but they are never copied back, so zero initialisation is still what keeps them defined. I now compute the merged `depth_out` unconditionally as a register value. That is harmless when depth writes are off, because it is simply not stored.

The edge cases are spans shorter than four pixels, where the first group is already partial; spans whose count is an exact multiple of four, where no copying should happen at all; and a fully rejected group. In the last case `_mm_movemask_ps(pass)` is zero, nothing is written, and the attribute steps still advance. Depth write off with depth test on must leave the depth buffer untouched on both paths.

This goes with the banded rasterising on a second thread. There `RasterizeTriangle` is clipped to a row range, and the benchmark now reports one and two threads. The pixel share of the frame is what the second thread is meant to cut, so trimming per-group overhead adds to that. Each band writes only its own rows, and the whole-group stores touch exactly the four pixels inside the span. So nothing here reaches into a neighbouring band, provided spans never cross rows, which I should confirm in the span producer.

A test should pin down that output is unchanged. The golden-image tests cover the single-thread picture. The new comparison of one thread against two, with a textured, alpha-blended, specular sphere, exercises the source-alpha blend path and the tail groups. I would also like a direct check that a span whose length is not a multiple of four leaves the colour and depth just past its end untouched, with blending on and off.